The `--format` option in tarvexctl's load-option help buries its accepted values at the end of a long auto-detection sentence. A user scanning the help cannot quickly see which values are allowed. The help should name them up front, as `--out-format` and `read` will do.

Today TARVEXCTL_LOAD_OPTIONS_TEXT describes `--format FORMAT` with one run-on sentence. It starts with "auto (the default: ...)", explains the detection rules for ':', S0..S9 and '%', and only afterwards lists ihex, bin, srec or xtek. The metavariable FORMAT says nothing about the choices. The `--out-format` help in the load text is moving to the "ihex|srec|bin" style, with the description on the next line, and `read` gains the same option. So `--format` should match: put "auto|ihex|bin|srec|xtek" on the option line and explain auto on the indented lines beneath it.

I keep the detection rules the same, just reworded, so the help still tells the truth. I also keep the other lines at the same indent, with the column-22 continuation. One continuation line ends up wider than the others, so I should check the output width. The macro is shared by every command that includes it, probably load and verify, so all their help changes together. A test comparing the help text, if one exists, needs updating.